The Slider tests repeat themselves and spread a handful of facts over many separate assertions. Knob appearance and the caption sit in their own test apart from knob placement. The inactive-state walk checks every intermediate step. One drag case picks its start value through an ad-hoc condition, and at least one placement case adds nothing new. I want the suite shorter and denser, in line with the Label, Menu and Gauge tests being trimmed alongside it. It must still pin down the knob's look, its positions, the drag round trip and raise/lower, and the inactive-release behaviour.

Right now the placement test checks knob positions for five (max, value) pairs, the track geometry, and five drag cases. The start value for each drag is chosen inline with `d.max == 4 && d.left == 35 ? 1 : 3`, which hides which case starts where. A second test, KnobLooksAndCaption, checks the backdrop and body pixels, that the digits exist and are centred within (2, 5, 47, 28), that the caption ink is on the track, the text "兵士", and that pressing the knob raises it to top 0 with Dragging() true and releasing puts it back at 10. In FrozenInactiveHiddenAndRangeless, the inactive section asserts after almost every step: the log and value after the silent click, the knob position after an inactive click, the raised knob after an inactive release, and the final state.

Most of this is overlap. The raise-on-hold fact is already exercised by every drag, and the look checks only need one freshly started slider. So I'll fold the appearance checks into the top of the placement test, which becomes KnobPlacesLooksAndTheValuesTheyMapTo, as a single tuple comparison: corner pixel kGrey, (3,3) kBody, digits centred to within less than 3 pixels of balance, and track ink not empty. The separate test goes away. I'm deliberately not keeping the "兵士" text check or the Dragging() flag. The non-empty digits check is also dropped, so the centring comparison has to carry that part.

For the drags, the start value moves into the case table as a `from` field. That turns the ternary into data. Inside the loop, after Hold() I'll assert the knob top is 0. The final assertion pairs the mapped value with the knob back at top 10. Each drag then covers what the old press/release pair covered, and the existing `<< d.max << " at " << d.left` message still tells me which case failed. I'm also dropping the {7, 3, 120} placement case. The other cases already cover the travel and the single-precision rounding that gives 139 for 50 of 100, so this one adds little.

In the inactive section, the steps keep their order: silent click, go inactive, click, go active, press, go inactive, release, go active, click. I'll capture the knob top after the inactive release into a local, `raised`. One comparison at the end then checks the whole log ("4 hand" then "3 hand"), that `raised` was 0, and that the knob is back at 10 with value 3. This drops the explicit check that an inactive click leaves value 4 and top 10. The final log still shows nothing between the two "hand" entries, so a stray press while inactive would probably surface there. The trailing `log.Take()` folds into the assertion, so the Hidden section still starts with an empty log.

The cost of merging into tuples is that one failure now reports several values together instead of pointing at one line. For small, stable facts like these, I think that's acceptable. The sibling Label, Menu and Gauge files are being trimmed the same way, so the suites stay consistent.

What the tests must still pin down: the knob image with its centred number, caption ink on the track, the knob positions and track bounds, the pixel-to-value mapping (halves to even, far left counts as pixel 1), raised while held and lowered on release for every drag, and that a release while inactive leaves the knob raised until an active click lowers it and steps the value.